The palette-image probe in the sprite sheet code opens files straight from disk. Image reads elsewhere are moving to the process-wide file library. Because of this, a palette image that lives inside a mapped archive is not found. A test or fuzzer that puts the library on a memory file system also still touches the real disk. The probe should read its header bytes through the same path as every other image read.

PaletteImageHasPixels opens the path with std::ifstream and reads at most the BMP file and info headers into a fixed buffer. It then hands ProbeBmpPalette a ByteReader sized by gcount, so a short file gives a short span. That bypasses the file library that ReadImageFile now goes through. Reading the whole file with ReadImageFile would work, but it is wasteful for a probe that needs only kBmpFileHeaderSize + kBmpInfoHeaderSize bytes. I would rather have image_file expose a prefix reader that returns at most the first count bytes, fewer when the file is shorter, and nothing when the file cannot be opened or read.

The behaviour has to stay as it is. A missing file returns false. A truncated file yields a shorter buffer, and ProbeBmpPalette should reject it the same way it rejects a small gcount span today. A test should cover three cases: a palette BMP reached only through the memory file system or an archive, a file shorter than the headers, and a missing path. The fstream include can then go.